The program loads its translation catalogs (default.mo under LC_MESSAGES) without any bound. It reads the whole file, however large, and it makes no distinction when a FIFO or device sits at that path, so loading can stall or take large amounts of memory. A small damaged catalog can also cause far more text to be read than the file contains, because many table entries can point at the same bytes. Loading a language should stay cheap and predictable. Oversized or non-file catalogs should be refused, and a catalog should never yield more text than its own size could hold.

ReadCatalogOf checks the language code with IsSafeCode, builds the path with CatalogPath and then calls Platform().ReadWholeFile, which has no size cap. A real catalog holds a few hundred short texts, so a file of many megabytes, or a FIFO or device in its place, is not a catalog. I want to switch to the platform's bounded read, ReadSmallFile, with a limit of 16 MiB. Its reason string does not matter here, because the caller only needs true or false. I still need to check that ReadSmallFile refuses non-regular files rather than blocking on them.

The second problem is in TMoReader. The header checks already bound count by D.size() / 8 and keep both tables inside the data. Each Str call also keeps its own offset and length inside D. But nothing stops many entries from naming the same large span. A file of a few megabytes could then hand out a multi-megabyte string for every one of roughly D.size() / 8 entries, which multiplies memory use. msgfmt writes every text once, so the combined lengths in a genuine catalog cannot exceed the file size. That gives a natural budget equal to D.size(). Tracking which spans overlap would be exact but heavier, and the budget catches the abuse with one subtraction per entry.

To charge the budget before any copy happens, I am replacing Str with Span. Span returns only the offset and length, applying the same bounds check as before. The loop then compares id_len + text_len against the remaining budget and copies only after that check. Each length comes from a 32-bit field, so their sum cannot overflow uint64_t. When the budget runs out, I stop the whole loop instead of skipping that entry, so the entries already read are kept. Entries whose span fails the bounds check still cost nothing. Context and plural entries are charged before they are filtered out, which is correct because they occupy bytes in the file.

A test should build a small .mo whose entries all point at one long string and confirm that loading stops early and keeps the first entries. It should also confirm that an ordinary catalog still loads completely, and that a FIFO at the catalog path is refused rather than blocking. The existing localisation test, which checks that the language menu captions stay in English under a catalog that translates them, should keep passing.